The shared scripted-console test fixture gives tests no common way to drive console menu commands, to add another console's configuration (optionally with a task of the same name), or to script answers to the "Custom Data Forms" message boxes. Today the scheduling tests carry their own private copies of some of these helpers, so each test suite duplicates them or does without. The fixture should offer these abilities so that any console test can use them the same way.

The fixture already offers Call for dispatch methods and ConsoleEnables for routing OnUpdateCommandUI through a scoped handle. The Scheduling tests keep a private AddConfiguration that fills a TaskConfigRecord with id -1, the view's snap-in id and the name, and checks AddTaskConfiguration. They also keep an Answer helper that reads the top message box's caption and text and clicks a button. Other test suites that need the same steps have to copy them. I'm moving AddConfiguration into ScriptedConsole, since it depends only on View(). I'm adding an optional withTask flag that also calls qv::AddTask with the name and the new id and expects a positive result, so a test can set up a configuration that is "currently a scheduled task". The strcpy needs <cstring> in this header.

I'm also adding Command(id), which calls kOnCommand with the id as a long, matching how the console routes menu commands. Answer returns a pair that each test has to check. I'm replacing it with Box(text, button, caption), which queues a user_ step. That step asserts that a box with the static text control 0xFFFF is on top, compares its text and its caption (by default "Custom Data Forms"), and then clicks the button, which defaults to IDOK. The expectations then sit next to the scripted flow. Tests should show that a missing box fails with the expected text in the message. The Scheduling file drops its copies and uses these fixture helpers.